The test helper file does not follow the project's formatting style: template heads sit on their own line, a brace initializer has no space before it, and one short condition wraps needlessly. It should match the shared formatter settings, so the formatting check stays clean and later reviews show only real changes.

In this test file, WithFile puts its template head on a separate line from the function. Its result is brace-initialized as result{} with no space. In MadeFixtures, the lambda's return condition is split over two lines, although it fits within the column limit the rest of the project now uses. Other sources are being reformatted the same way. Template heads are joined to their declarations, long parameter lists are packed up to the limit, closing namespace comments are added, and alignment padding before trailing comments is dropped. This file has to follow the same rules, or it will be the one file out of step.

The change is whitespace and line breaks only. The WithFile signature, the connection name, the 30000 ms wait and the exit checks all stay exactly as they are. I am not touching logic or comments while doing this, so no new test is needed. The existing inspection tests should pass unchanged, and running the formatter again on the file should change nothing.